A multichannel buffer, say 5.1, played on a device with fewer channels is heard as just its first channels. Each device channel takes the buffer channel of the same index, and the last one when the buffer runs out. So a film track whose dialogue sits only in the centre channel plays silent on ordinary stereo speakers, and a mono device hears only the front left. Such a buffer should instead sound like its stereo fold-down, or the mean of that fold on a mono device. That way what is heard matches what is drawn and saved.

Today `Render` picks each device channel's sample as `samples_[kk * srcCh + s]` with `s = min(c, srcCh - 1)`, then interpolates between frames `kk` and `next` and clamps to ±1. For a stereo buffer on a stereo device that is right. For six channels on two it drops the centre, LFE and surrounds outright. The cause is the plain index mapping, not the resampler. The waveform drawing and MP3 save are being moved to the stereo fold from `media/fold_down.h` in the same effort, so playback should use that same fold and not invent its own downmix.

I decide once, in `PrepareRender`, whether to fold. I do it only when the buffer has more than two channels and more than the device has. A 5.1 buffer on a six-channel device still plays channel for channel. I keep the coefficients in a `fold_` member, left empty otherwise, so `Render` only checks whether it is empty and doesn't rebuild the fold per block. In `Render` I fold frame `kk` and frame `next` into two-sample pairs, then interpolate between the folded values. Folding is linear, so this matches folding the interpolated frame, and the existing lerp and clamp loop stays the same. Only its source changes, to the folded pair, with `playCh` replacing `srcCh` in the index clamp. On a mono device I average the two folded sides, like the envelope's mean choice. On a device with three to five channels, the channels past the pair repeat the folded right side, because `s` clamps to `playCh - 1`.

Tests should check several cases. A six-channel buffer with signal only in the centre should give equal, non-zero left and right on a stereo device. A mono device should get the mean of the fold. Stereo and mono buffers should render exactly as before. A six-channel buffer on a six-channel device should still pass through untouched.